Measuring a restraint list other than the session's restraints (NOE) or expected NOEs (ExpNOE), such as a temporary copy, can throw away the resolutions kept for those two lists. Lists are tracked by address, and after a few different lists have been seen the whole store is emptied. A reference to a list's kept resolutions can also stop being valid once another list is measured. The restraints and expected NOEs should keep their resolutions for the whole session, in one stable place, whatever else is measured. Any other list should be resolved afresh each time and keep nothing.

Today `KeptResolutions::ForMeasure` looks the list up by address in `keptByList`, a vector of address and resolution pairs. For an unseen address it appends an entry, and once four entries exist it clears them all first. That causes two problems. `emplace_back` can reallocate, and the clear destroys entries, so a `KeptResolutions&` handed out earlier can dangle after a later measure. And a few measures of throwaway lists wipe out the NOE entry, so the work the cache exists to save gets redone. Keying by address also lets a freed temporary's address be taken by a new list. The restraint key check probably stops wrong pairs from being used, but the slot is still wasted.

Raising the cap, or moving to a container with stable references, would fix the dangling but not the eviction. Only two lists are worth keeping, and the violation code already tells NOE apart by address for `addEnergy`. So I'll name the lists with an enum (`Restraints`, `ExpectedNoes`, `Unkept`) and give each a fixed slot in a `std::array` that lives for the session. `MeasuredListOf` maps a list to its enum value, and `ComputeViolations` uses that one classification both for `addEnergy` and for `ForMeasure`. Every unkept list shares one slot. `startMeasure` takes a usable flag, false for `Unkept`, so that slot never keeps or hands out anything. I still need to confirm that `find` returns null whenever `usable_` is false. The full-reset hook now fills the array with fresh values instead of clearing a vector.

The test should measure NOE and keep the reference. Then it should measure ExpNOE and several copies of NOE in between. After that, `ForMeasure(Restraints)` should return the same address and still find the earlier pairs. The unkept slot should find nothing, and the ExpNOE resolutions should still be there.